The report's calibration checks are chosen from a bare pair of start and end times in milliseconds. Those times can drift from the measured period the report actually prints. The checks should be keyed to that same measured period, so the calibration verdict always matches the measurement shown.

Right now checksFromRecords takes startMs and endMs and hands them on to checksAround on three paths. The first is when the records store is missing or the path is empty. The second is when openSqliteRecords fails, which passes opened.problem. The third is the normal path with the open store. The period layer now seems to describe the measurement as a records::MeasuredPeriod, and the printed start and end times are moving by a second in the report tests. Passing a whole period instead of two loose integers keeps one source of truth. The other choice would be to keep the millisecond pair and convert at every caller, but that invites the same mismatch again.

So the signature takes a const records::MeasuredPeriod reference, and all three checksAround calls pass it through unchanged. The device description lookup stays as it is. checksAround probably needs the matching overload, and the caller in the report program has to build or hand over the period. A test should pin down that the checks before and after sit around the same instants the report prints. It should also pin down that the missing-store and unopenable-store reasons still appear.